The checksum tests cover a few buffer shapes and long buffers, but not every short length at every starting alignment. A mistake in how the fast path handles its tail or an odd leftover byte could go unnoticed. Add coverage so that every length and offset is proven to match the plain sum.

Today the tests compare in_checksum against reference_checksum for long buffers and for parts that are summed in order. Nothing sweeps the short lengths, where the wide rounds hand off to word tails and then a final odd byte, and nothing varies the start address. A fast checksum that reads wider words is most likely to go wrong at those boundaries: a tail that is one short, a misaligned first read, or a dropped carry. I want an exhaustive sweep rather than a few hand-picked cases, because the lengths are cheap to enumerate.

I plan to fill a 328-byte buffer with a varied pattern and set the high bit on every fourth byte, so the sum carries often. For offsets 0 through 7 and every length from 0 to 320, the test checks the checksum of the slice against the reference sum of a copy. I use ASSERT_EQ with the length and offset in the message, so the first failure stops the test and says exactly where it broke. Length 0 is included on purpose.